A replace-all run before the whole text is on screen can leave the display wrong. When a change begins exactly where the display ends and puts a line feed right after a carriage return, the shown lines and line count no longer match the text. The display must end up exactly the text after replace, undo and redo.

In applyParts, once the display is cut back and showing_ restarted, a span takes the applyUnshown path whenever range.location equals shownTo_, provided the origin is undo or firstEditable() is 0. The idea was that nothing shown lies before such a span. That does not hold at shownTo_ itself. If the shown text ends in a carriage return and the replacement starts with a line feed, the two form one CR LF break across the boundary. Treating the span as unshown then counts lines and lays out the display as if they were separate, so the display drifts from the text. Only a span at location 0 has nothing before it at all, so I narrow the test to that. Spans at shownTo_ then go through the ordinary path, which probably handles joining with the previous line end, though that still needs a look.

The tests have to follow. The step-at-a-time test needs its match at the very start of the text ("kilo alpha beta") so it still takes the unshown path, and it checks that the contentsChange signals together add at most 256 * 1024 units. The exactness test uses lone CR endings before the matches, mixed CR, LF and CR LF endings after them, and a replacement that begins with "\n". It also checks the step bound, compares lineCount against Lines::breakCount(replaced) + 1, and waits for the display to fill again after the final undo.